When the consumer refuses datagrams, one fault floods the log through two call sites: the failed sends and the output-socket errors the event loop reads. Each site gets its own per-window line budget, so the flood slips past the limit. Both should share one budget and one clear left-out summary.

Today relay_log keys its rate limiter on the format string. log_cause_find looks up the caller's fmt, and the left-out line quotes that same fmt. So a "!! Send error" site and an "osock error" site each get their own window of lines, even though both come from one refusal by the consumer. The header comment on LogCause.fmt describes it only as the cause, with null marking a free entry. What I want is for a caller to name the cause explicitly, so several sites share one LogCause and one left-out line. I will add relay_log_as(cause, fmt, ...) and a shared name, kCauseOutputRefused, declared here and defined once beside the limiter. Since the limiter compares pointers, the sites must use this one exported array and not copies of the text. The limiter now keys on the cause pointer and writes the cause in its report. relay_log can keep passing fmt as its own cause, so nothing else changes.

The send and osock sites still need a look so they call relay_log_as with the shared name. A unit test should log from two format strings under one cause and expect 20 lines total. After the rest of the window is reported, it should find "left out 10 lines like: <cause>". The closed-port service test should bound the two messages' combined count, not each one alone.